Two admin-database tests seed rows that are not complete: the connection-list row carries only a type and name, and the task row leaves most task columns empty. If the admin schema requires those fields, the seeding fails before the tests reach what they check. The seeded rows should be complete and valid, so the tests keep checking that data survives a rebuild and that tasks using a connection are counted.

The rebuild test seeds HV_DBList with a raw INSERT of just RecType and RecName. The task-counting test inserts into HV_Tasks with only TaskName, LocalDB and RemoteDB. The schema probably now makes the other columns NOT NULL or needs them filled, so these inserts would break, or they would leave rows the real code never writes. For the connection row, I'd rather go through TConnectionRecords(admin).Save with a full record: type 0, name "x", a SQLite data source string, an empty field, SQLite provider and driver, and the version field. That uses the same path production takes and needs no column list in the test. TConnectionRecords has no helper for tasks, so that test keeps its raw TDbQuery but supplies every column: ContentType, ExecType, SrcName, DestName, CurrentStatus, ExecDirect and IfDeleteDest, with simple values.

The hostile LocalDB value stays a bound parameter, so the escaping check is unchanged. The test should still pin TasksUsing(0, hostile) at 1. The rebuild test should still find the saved "x" row after Rebuild. I still need to check the Save record's field order against the record struct.